Choosing the start-up document in preferences accepts whatever the Open panel hands back, even a folder or a file of a kind the app does not open. Such a choice should be refused with an alert and leave the current setting unchanged, so start-up never tries to open something unusable.

Today selectStartupDoc runs an Open panel sheet and takes its result. There is already allowedStartupDocExtensions, but probably nothing checks the chosen path against it, and nothing checks that the path is a regular file at all. The panel may let a directory or a package through. I want a single public predicate, isAllowedStartupDoc, that takes a path and answers whether it is a regular file with an allowed extension. Being public, the selection code and tests can both use it. A private refuseStartupDoc then shows the alert through the existing showStartupAlert and returns before any bookmark or default is written.

There are edge cases to cover. Extension matching probably needs to ignore case. Directories need to be refused even when their name ends in an allowed extension. A missing path should also be refused. Because allowedStartupDocExtensions is virtual, subclasses keep control of the list. A test should choose a folder and a file with a wrong extension. It should then check that exactly one alert is recorded and that the stored start-up document stays as it was. It should also check that a valid file is still accepted.